Scanning FASTA headers always allocates a window of FASTA_NAME_WINDOW bytes, however small the input is. Most runs convert small files, so this fixed allocation costs more than the reading itself. The FASTA scan should size its buffer to the input when it is small, as the PAF reader now does. When a name is too long, the error should report the limit that actually applied.

Today scanFastaHeads mallocs FASTA_NAME_WINDOW bytes and hands that to winInit. readHeader then refuses a name that fills the window and reports FASTA_NAME_WINDOW as the limit. The PAF side now has windowFor(in, most). It returns `most` when the input's length is unknown or at least `most`. Otherwise it returns the length plus one, with a floor of 4096. The FASTA scanner should reuse that function, not carry its own copy, so I include the PAF reader's header here, where windowFor is declared. I compute cap once and use it for both the malloc and winInit.

One thing has to follow. The "record name longer than" message must print the real window, w->cap, because it can now be smaller than FASTA_NAME_WINDOW. A file shorter than its window cannot fill it, since the window is at least length plus one. So a small file should never see that refusal falsely. Unknown-length inputs like pipes keep the full window.

Tests should cover three cases. A tiny FASTA file should still scan correctly. A name longer than FASTA_NAME_WINDOW should still be refused. A streamed input should behave as before.